The test and source files no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on the scripted session table in the session recorder test are ragged: one even sits a single space from its code. Two entries in that table, the second Space tap and the later Up press, also have no comment, although every other entry explains which frame its effect lands in. I want the files to pass the formatter unchanged and every table entry to say what it does, with no change to behaviour.

The kSession table lists happenings that land between the key queries of a frame. Each entry gives a frame, a query position, a kind and usually a key code. Most entries carry a trailing comment saying when the effect becomes visible. Those comments start at uneven columns, and the {30, 28} Equals entry has only one space before its //. The {40, 27} Space tap and the {75, 3} Up down have no comment at all. Further down, the loop that expands a happening into down and up KeyEvents keeps each `if` and its `push_back` on one line, and those lines probably run past the column limit. The same long-line problem shows up across the project: the describe helper, a malformed-line case, the AnsweringKeyboard frame table, the writeFile error message, the SessionRecorder inner class constructors and AnsweringKeyboard::held.

The cause is formatting drift, not a logic fault, so I reformat the way the formatter would rather than restyling by hand. Long statements wrap after the condition or at a binary operator, with continuation indent. The trailing comments in the table line up two spaces past the longest entry. A hand-picked column or wrapping style would just drift again on the next formatter run. I keep the table as one initializer list so each happening stays one line with its comment.

For the two missing comments I work from the neighbouring entries rather than inventing anything. The frame 30 Space tap at position 27 is described as landing after Space's query, turning emission off in frame 31. So the frame 40 tap at the same position turns emission back on in frame 41. The {2, 9} Up press comes after Up's query and takes effect from frame 3. The {75, 3} press sits at an earlier position, before Up's query, so it is held from frame 75 itself. I have to word these exactly this way so they do not contradict the table's own logic.

Nothing here should change what any test checks or what any function returns. The expanded event script, the EXPECT_NE against replayed(asEvents, 82), the expected written script text and the error message strings all keep the same contents. Only the line breaks change; the split error string is still one literal. The existing tests passing unchanged, plus a clean formatter check over these files, is the whole verification. I still need to look over the rest of the project for other lines over the limit.